Sale generation has to be hardened on two fronts. A hand-over can come from a till administrator's tool or a foreign host, so it can name a consumer who is not registered, is inactive, or is not served at the branch. It can also carry a future date, an embedded null character, or an absurdly long name. Each such record must be refused with its own Portuguese reason while the valid ones are still sold. Second, when another program holds the SQLite file locked, the run should wait once, not once per record, and end with a readable Portuguese notice. That notice must not echo "database is locked", and the waiting window must be closed before it appears.

Right now the Venda tests feed the generator only well-formed hand-overs. Nothing checks what happens when a record is wrong in one particular way, and nothing checks a SQLite file that another connection has locked. Validation code exists for some of these cases, but without tests I can't be sure each kind of bad record gets its own reason, or that one bad record leaves its neighbours alone.

For the first test I want one hand-over holding several records, each wrong in a different way, plus one correct record. I build them with buildHandOver from pos/sale/HandOver.h, so I'm writing the packet the way an outside tool would, not through teste::Almoco. The Cantina gets six consumers. I make C04 inactive by setting IDSITCONSUMI to '2', and I move C05 to client CL9 while the records claim CL1. C02 is dated thirty days ahead, C99 does not exist, and C03's code has a QChar(0) in the middle. C06's name is a million characters long. Each of these should come out NotSold, and its reason should contain a specific phrase: "posterior a hoje", "não cadastrado", "caractere nulo", "inativo", "não é atendido na filial 0001" and "mais que os 50". Only C01 is sold, and VENDA ends with exactly one row. Checking the row count keeps a refused record from slipping a sale in before it is rejected.

The null-character and huge-name cases matter because such text reaches SQLite bindings and fixed-width columns. A string truncated at the NUL could match the wrong consumer. The order of checks also matters: the invalid record has to be refused before anything is looked up or written. I still need to confirm that the generator checks these in this order and phrases them this way. If it doesn't, the production side changes along with the tests.

For the lock I open the file straight through sqlite3 and take BEGIN IMMEDIATE, which is why sqlite3.h is now included. SQLite locks the whole file, not single rows, so waiting out the busy timeout on each record would multiply the delay by the number of records for no gain. I expect the first outcome to report "ocupado". The remaining records should end as "não processado" instead of each timing out on its own. There should be exactly one message, with no raw "database is locked" text in it. The alternative is to map the error per record, the way the server tests report one consumer busy while others sell. That fits a row-locking server, but not a file lock.

The notice shouldn't sit under, or next to, the Hul00002 waiting window. So I start a window with AtivaProcesso on a shown form, and the message presenter records whether detail::janelaProcesso() is still non-null at the moment the notice is shown. I release the other connection right after the run, so a failing expectation can't leave the file locked. Hul00002::ResetToUnassigned runs at the end, but an earlier ASSERT would skip it, so I need to see whether the fixture already resets these hooks.

While I'm touching the includes, I move common/GeraVendaProcess.h into alphabetical order. The new tests sit in an anonymous namespace, and TEST_F works fine there.